The staff-deletion test in StaffRegister plants one hand-made pay-data row for the deleted employee, carrying only ids. Real pay generation writes one row per item of the employee's account set, each with the item's name and type. The test should seed a pay run shaped like real data. It should then prove that deleting the employee keeps all of those history rows, not only one bare row.

Today DeleteRemovesEveryDependentRowAndKeepsHistory inserts a single ExamEmpPayData row for employee a with EPN_ID, EAT_ID and EAI_ID fixed at 1 and E_ID set to a. After org::DeleteEmployee it expects exactly one row to remain. That row doesn't look like what pay generation writes. It is tied to account set 1 instead of the employee's own set, it has no EEPD_EAIName or EEPD_EAIType, and there is only one of it. A deletion that kept just part of a real pay run, or that treated snapshot-carrying rows differently, would still pass. I'll seed the rows the way generation does: select from ExamAccItems where EAT_ID is s.setId, and copy each item's EAI_ID, EAI_Name and EAI_Type into the pay row.

The number of rows now depends on how many items the fixture's account set has, so I won't hard-code a count. I'll count the rows for a with countOf before the delete. I'll assert that count is greater than zero, because an empty set would make the test pass without checking anything. After the delete I'll expect the same count. The other checks stay as they are: the dependent tables are emptied, the ExamObject row stays, and expectSound passes. Whether DeleteEmployee itself needs any change still needs a look in the deletion code.